The footer looks wrong next to the rest of the window. Its divider is drawn sunken, with a 3D bevel, instead of as a flat line in the theme's border colour. The version and "Powered by Quessor" lines take a fixed system secondary colour. That colour does not follow the surface the footer sits on, so it can be low in contrast in some appearances. The footer should use the same theme colours as the header and cards, and both caption lines should be easy to find in tests.

Right now the footer builds a horizontal-line QFrame with a sunken shadow and takes whatever the style paints for it. The two caption2 labels get SystemColor::secondaryText(), which is not tied to any surface. The second label is also created inline inside addWidget, so it has no object name and no parent until the layout adopts it. The other sections are moving to makeLabel calls that take a hue and a surface, with the parent given up front. The footer sits directly on the window, so windowSurface and Hue::secondary are the natural pair, matching the header subtitle. For the divider I'm making the frame plain and giving it Theme::border() through setTextColor. A plain HLine frame draws in its foreground colour, so this should work without a stylesheet.

I'll pull the maker label out into its own variable and give it the object name makerLabel, alongside versionLabel. That lets tests look up both labels. The "Medium" weight on the maker line now falls back to DemiBold where the font has no medium face, which is handled in the shared font code. A test should find versionLabel and makerLabel, check their text and their secondary colour on the window surface, and check that the divider is plain and uses the border colour.